The train list and the train dialog each read a record's fixed-position fields from the raw line in their own way: slicing positions, checking digits by hand, testing the length. The same record is parsed again wherever it is needed, so these readers can drift apart on what a field holds, what counts as a number, or when a line is too short. I want each record decoded once into a shared form that the list summary, the dialog and other code all read. I also want a short "type number" label for a train, for example "Os 4521". The visible summaries, line numbers and failure messages must not change.

Right now the summary code works straight on the line text. A local helper `at` slices `record` at a field's position and width, and it is only valid because `summarise` first returns any line shorter than `kSummarisedLength` (31) unchanged. The type goes through `typeIndexOfCode` on the sliced code. The number is checked with `readDecimal`. The station code is read as a single character and mapped to a digit by hand. The "starts or ends here" and passage tests each look at the first character of their field. `decodeTrainList` builds its own local `Timetable` from header lines 2 and the specified-neighbour line and then loops over the lines. The other reader of records, the edit path, slices the same positions on its own, and that is where the two can disagree.

I'll move all of this onto a decoded record that other code provides, with field values that know their own text, whether they are on the line, and whether they hold a number. The summary then reads `record.type`, `record.number`, `record.track`, the `arrival` and `departure` runs with their `startsOrEndsHere()`, and `passesNeighbour()` / `passesOwnStation()` on the record. The length guard becomes `holdsTimetable()`. I still need to check that it rejects exactly the lines the old 31-character test rejected, because short lines must still appear as they stand. The local `Timetable` struct goes away in favour of the shared `TimetableContext`, built from the document by `timetableContextOf`. That function has to read a missing header line as empty, the way the old `headerLine` lambda did for short documents.

The old string-based `summaryLine` stays as a thin wrapper, and a new overload takes an already decoded record. That lets the dialog and list code decode a line once and reuse it. I also want a label built from type and number alone, using the same `appendType`/`appendNumber` helpers, so it fails on a non-decimal number the same way the summary does.

For the list itself I could keep the single loop in `decodeTrainList`. Splitting it lets a caller that already walks the records feed a list as it goes, so I'll split it into a builder and a record walker. The builder appends summaries and line numbers, and on the first `Failure` it records the `numberFailure` message and ignores every later record. The walker visits non-empty lines from line 31 onward with their 1-based line number, decoding each line once. `decodeTrainList` then takes the builder's list and rethrows the recorded message, so callers still see the same exception text. The list holds the records before the failure, as it did before. One difference is that the old code cleared the list and kept appending until the throw, while the new code assigns the partial list wholesale. That comes to the same contents. A document with no record lines still gives an empty list, because the expected count is clamped at zero and the walker does nothing.

The digit check for the station code now depends on `isNumber()`/`value()` rather than a single-character test. That needs a look at how the station field is defined, so that a non-digit still maps to -1 and the neighbour lookup behaves as before. The edit dialog's `fillFromRecord` is changing alongside, and the fuzz target for loading must now check the decoded fields against the raw positions.

Tests should pin down that summaries are byte-identical to before on ordinary records, on short lines, on records with a note past `kBodyLength`, and on passage variants. They should also check that a bad number on some line gives the "Řádek N: „…“ není číslo vlaku." message, with the earlier summaries kept and nothing after it. The label should read like the start of the summary, with leading zeros of the number dropped.